Several source files carry lines that run past the project's column limit, mostly in `fail(...)` calls with long message strings and detail lists, and in one `emplace_back` in the script parser's error path. The rest of the code base wraps these calls consistently, and these outliers make diffs noisy and the formatter check unhappy. The wanted outcome is the same formatting everywhere, with no change in behaviour, error codes, messages or the details attached to them.

In this file, the sequence and frequency-list capability queries each raise `IVI_ERROR_FUNCTION_NOT_SUPPORTED` with a detail list. That list holds `Detail::explanation(...)` and `Detail::of("kUsageTypeModel", m.name)` on one line that is too wide. The `ScriptSyntaxError` handler in `Tovar_parseScript` also builds its `L"error"` entry with the vector's elements aligned far to the right, which pushes the line past the limit.

This is a pure formatting job, so I let the project's formatter style decide the wrapping instead of hand-tuning. Each long detail list is broken across continuation lines aligned after the brace. The `emplace_back` breaks after the open parenthesis, so `L"error"` and the vector start on their own indented line and the column and detail values fit on one line. The same rules apply to the other affected files: the wide `fail` calls there, the stream endpoint parser, the script source's `fill`, the DriverSetup language check, and the plug-in library switch and product-ID table. The tokens and their order must stay exactly as they are. Moving the adjacent string literals in the script-mode message is fine because the compiler concatenates them into the same text.

No test should change its expectations. The existing tests for the model-not-supported errors, script syntax errors (line, column, detail), unknown stream endpoints and invalid languages should pass untouched. A formatter check run over the tree should then report nothing.